The host that drives the add-in through scripts and replays gives no way to tell how long the add-in takes to handle each delivered message. Users want an optional `--timing FILE` that writes one line per delivered message, so add-in latency can be measured and compared across runs.

Right now Runner::Deliver writes the '>' transcript line and hands the message to ChannelClient::Deliver in chunks. It records no time at all, so there is no way to separate the add-in's own work from the window work it triggers. I want two figures per message. The first runs from the start of delivery to the add-in's first window call, which is its own part. The second runs to the end of delivery. Timing the whole Deliver call alone would blur the two. So I'll install WH_CALLWNDPROC and WH_CBT hooks on both threads where those calls land: the channel thread where the Runner is constructed, and the frame thread, reached through HostUi::RunOnUi. The hooks note the first QueryPerformanceCounter value only while a delivery is being watched. A message that makes no window call gets "-".

Runner now owns a FILE and four HHOOKs, so it needs a destructor. That destructor closes the file and unhooks each hook on the thread that set it. Copying must be deleted so a copy can't close the file twice. RunOptions gains the file name, and option parsing, the usage text, and the ClientThread construction all have to pass it through. If the file can't be opened, I'll write a '#' transcript line and skip timing entirely. A test should check that there is one line per delivered message and that a message with no window calls shows "-".